The SVG family-tree export can only draw underlined names joined by lines. It cannot draw the framed-box charts, such as a founder's dynasty chart, that the window can now show. Exported SVGs should render those boxed, wedged and rotated-text charts too, so an export matches what users see on screen.

Today SvgTreePainter implements only Measure, Text and Line from TreePainter. It writes names in a fixed-pitch font, underlined, on white boxes, with black connecting lines, and it measures every character with the same advance. The painter interface now has Box, BoxText, Wedge and TurnedText for the framed-box style, and the dynasty layout benchmark already uses an SvgTreePainter to measure a ChartStyle::Boxes layout. So the SVG painter has to override all four, or it cannot stand in as a full painter for those charts. I keep the fixed-pitch measuring rather than adding a separate metric for box text, so the layout and the document agree.

Each box should become a <rect> that takes its BoxLook, followed by its <text> elements with the name first. Wedge draws a WedgeShape with a look. TurnedText needs a rotation by degrees about (cx, cy) plus a scale. Text inside a box still needs to be escaped the way Text escapes it, probably through the same helper. The class comment has to describe the new output. A test should pin the order of a box's output (the rect, then the name, then the other texts), the rotate and scale attributes, and the fact that the underlined output from Text stays as it is.